The calls that wait for the C64's next block request end in a bare true or false, as in AwaitBlockRequest(ssLoadBlock, false). From the call alone you can't tell whether a ptEnd stops the transfer or is ignored, so a load and a listing are easy to mix up. Each call should state plainly what a ptEnd does there.

AwaitBlockRequest is shared by a load and a listing. ptOk moves on to the next block, ptRepeat sends the last packet again, and ptCancel always ends the transfer. ptEnd ends it only when the bool endStops is true. LoadAwait passes false, so a load keeps waiting on ptEnd. ListAwait passes true, so a listing stops early. The comments above each caller explain this, but the calls themselves don't show it. A swapped bool would compile without complaint.

I'll swap the bool for a scoped enum with the two values KeepWaiting and Stop, declared as a private member next to the declaration in the class header. I prefer this to a named boolean or an extra function, because the meaning shows at each call and an enum class won't silently convert from a bool. The condition in the switch becomes a comparison with Stop. Behaviour must not change. Both call sites and the comment above AwaitBlockRequest need updating. Any other callers still need a look, though the compiler will catch them. Tests should pin down that ptEnd leaves a load waiting and ends a listing, and that ptCancel ends both.